When Tree Size cannot read a folder, the list shows that folder's size as 0KB, which wrongly suggests it is empty. Such a folder should show that its size is unknown. The status line during Tree Size should give just the folder being read, without the "Tree Size: ... ..." wrapper.

In the string ID enum, IDS_SL_TREE_SIZE_READING sits at 60400 and IDS_SL_DUP_READING follows it implicitly as 60401. The Tree Size status now returns m_pCalc->CurrentFolder() as it is, so that wrapper string goes away. I still need a text for a folder whose percentage is USE_UNREADABLE. That text is "unknown", and it shows in the Size column in place of the kilobytes. I'm dropping the old ID and pinning IDS_SL_DUP_READING to 60401 explicitly so its value doesn't shift. The new IDS_SL_SIZE_UNREADABLE takes the next slot rather than reusing 60400, which avoids a stale ID quietly meaning something else.

The LoadSlString switch needs its old case removed and a new one added. The model needs a folder-size text hook, which Tree Size clears in its destructor. The PrintfText include is probably unused after this. Tests should check that the enum values stay fixed and that an unreadable folder shows "unknown" rather than 0KB.